Renaming files from their tags only works with the seven ID3v1 fields: Artist, Title, Album, Year, Genre, Comment and Track. A version 2 tag carries much more, such as album artist, disc number and composer. None of those can be put into a filename layout, so there is no way to get names like "1-03-AC-DC.mp3" for a multi-disc set. A layout should be able to name these fields by caption when the version 2 tag is used. A disc "1/2" should be cut and padded as a track "3/12" is. An ID3v1 layout should keep giving nothing for them.

Today `filenamePart` resolves a layout position with `positionField`. That function matches the text against `fieldName` for each entry of `kAllFields` and returns an optional `TagField`. The value is then read from the seven-entry `FieldTexts` by `fieldIndex`. Anything else yields an empty part. Only `TagField::Track` gets the "cut at '/' and zero-pad a pure number to `trackDigits`" treatment. So a layout has no way to reach a frame that lives only in a version 2 tag, and the builder never sees those values at all.

The project already describes such frames as `NamedField`, which has a `caption`, a `rule`, and an optional `seven` pointing back to a `TagField` when the field is one of the seven. `namedFields()` lists them and `textOf(NamedTexts, field)` looks up a value. I will let a position name any `NamedField` by its caption, so `positionField` becomes `positionNamedField` and returns a pointer into `namedFields()`. The seven then need no special path: a field with `seven` reads from `FieldTexts` as before, and any other field reads from a new `NamedTexts more` parameter, defaulting to empty. I prefer this to keeping two lookups, one for the seven and one for the rest. Captions are what the layout already stores, and the command line and the name-pattern parser are moving to `NamedField` too, so a single table keeps them consistent.

The track handling moves into `countPart`, so a field whose `rule` is `FieldRule::Count`, like a disc, is cut and padded the same way. The rest of the sanitising stays the same: `withoutControls`, then '/' becomes '-', so "AC/DC" still cannot create a folder. The `contributesWhenEmpty` check only makes sense for the seven. A named field that is empty still contributes its delimiter, because a position that is filled in keeps its place in the name.

For version 1 I return nothing when the field has no `seven`, since an ID3v1 tag cannot hold it. `BuildPreviewV1` does not pass `more`, which would give the same empty value anyway. Returning early also drops the delimiter, so a V1 name does not gain stray separators. `FilenamePartV2` and `BuildPreviewV2` take `more`, and `FilenamePartV1` and `BuildPreviewV1` keep their signatures. The header declarations will need the new parameters. Every caller of `positionField` has to move to the pointer form, and I still need to check whether anything outside this file calls it. The rename command's `--fields` parsing should accept these names and refuse them without `--v2`. Whoever builds the preview has to read the named frames into `NamedTexts` and pass them along. That caller probably needs a look.

Edge cases include a disc "1/2" becoming "1", or "01" with two digits. A non-numeric value like "A1" stays unpadded. Caption matching is exact, so "album artist" matches nothing and simply disappears from the name. A named field that is missing from `more` gives an empty value, not a crash, because `textOf` returns null.

A test should check a V2 layout of Disc, Track, Album artist and Composer with values, with and without `trackDigits`. It should cover the same layout with no `more`, where only the track survives and the delimiters remain. In V1 the named positions must vanish entirely. A lower-case caption must be ignored.